The board list, the comparison and the printed list each report how a pass over the boards went in a different way: their own ok, error, stopped and line or board counts, under different names. Callers have to handle every routine separately. The internal list also cannot be told which ticked numbers to expand; the printed internal list needs the whole application state to get them. The board text ("number, separator, -NN…") is written out twice, and message numbers appear as bare integers. One common way to report a pass is wanted, with the selection passed in explicitly and the output unchanged.

Today the list routines in this file return a `ListRun` with `ok`, `stopped`, `error` and `lines`. The shared `forEachBoard` template calls `startExpansion(expansion, wheel)`, builds each board in turn and bumps `lines` before it hands the line to the sink. `forEachExternalListLine` sets `ok = false` and copies `e.what()` into `error` when the reader throws. The comparison code keeps the same fields under its own names (`ok`, `error`, `boards`, `stopped`), and the print path turns a `ListRun` into a status and a detail string. These are three spellings of one idea.

I want one result type for "a pass over boards". It holds the count, the stopped flag, and a `fail(message)` that records the error. `ListRun` then goes away in favour of `PassResult`, and the comparison and print results each hold one as `pass`. Here that means renaming the return types, replacing `++run.lines` with `++run.count` in both the template and the external loop, and replacing the two assignments in the catch with `run.fail(e.what())`. I'm keeping the counting order as it is: the count goes up before the sink is called. So a run the sink stops still counts the line it refused, as now. When `buildBoard` returns false the loop still just breaks, and the result stays ok.

The second need is the selection. `startExpansion` has no selection argument today, so it probably reads the ticked numbers from shared state. That is why the printed internal list had to take `AppState`. I'll pass a `const SelectionState&` through `forEachBoard`, `forEachListWindowLine` and `forEachInternalListLine` down to `startExpansion`. I considered keeping overloads that take only `wheel`. I decided against them, because they would keep the hidden dependency alive. Every caller has to change anyway: the list window, the export in listexport.h, the printing entry point (which now takes expansion, mask, selection and a message lookup), and the comparison, which gets the same extra parameter.

Third, `listWindowLine` and `compareInternal` both write the board number padded to 3, a separator, then "-" plus a two-wide number for each `n` up to `kGridACount` whose mask entry is 1. I'll move that into a shared `appendBoardText(line, board, separator, mask)` in core/boardtext.h. The list window passes ":" and the comparison passes " :". The comparison keeps its own loop to add up `draw.matches(n)`, since that is not part of the text. I chose one helper with a separator argument over two near-copies, because the only difference between the two was the separator.

Finally, the literal 34 for the board word becomes `kMessageBoardWord` from localisation/messagenumbers.h. The header does the same for 86 and 148 in the list styles. The external loop keeps its fixed stack buffer and the catch around the reader. The only change there is how the outcome is recorded.

Tests should pin down that the list window, printed, export and comparison lines are byte-identical to what they are now, including the padding and the separators. A stopped run should report `stopped` with the refused line included in `count`. A reader failure in the external list should leave `ok` false with the exception text as the error, and the lines produced before it should stay counted. The internal list should also be checked against an explicitly given selection, so it is clear the ticked numbers really come from the argument.